The test and benchmark sources no longer follow one layout. In some, opening braces sit at the end of the line, access specifiers are indented by one space, and trailing comments have two spaces before them. Others put braces on their own line. Reviews get noisy, because any edit in the older files brings unrelated formatting churn with it. I want every C++ source laid out in the single house style: braces on their own line, unindented access specifiers, a single space before trailing comments, and long lines wrapped consistently. No test or benchmark should behave any differently.

This document-file test still uses the older layout. The anonymous namespace, the DocumentFileProgramTest class, its SetUp, Run and WriteSite members and each TEST_F open their braces on the same line. The protected label is indented by one space, and the closing namespace comment has two spaces before it. The benchmark, SDK and survey-precision sources carry the same mix of styles. The cause is simply that they were formatted under different conventions. None of this is a behaviour problem, only inconsistency.

I would rather run the project's formatter over every file than fix the braces by hand. A manual pass would miss the finer rules, such as how long calls wrap, how deep continuation lines are indented, and when a short free function like Installed in the benchmark can collapse onto one line. Running the formatter also means later edits stay in this style without anyone having to think about it. The cost is one large whitespace-only change touching many files, which is easiest to review if nothing else is mixed into it.

The awkward case in this file is SaveExportAndImportChooseTheirFiles. Its command string literal makes the line far longer than the column limit, and the formatter does not split string literals. It therefore moves the whole Run call onto its own continuation line after ASSERT_EQ( and leaves the literal intact. The trailing 0 argument moves accordingly, while the streamed m_output keeps its place. I need to confirm that no literal gets altered anywhere, including the quoted XYZ content written in SetUp and the broken "3D Geometry File Format" text. Whitespace inside string literals changes what the programs see. The same care applies in the benchmark, where the gdal argument vector is reflowed one element per line.

No code beyond formatting should change. I still need to check the other sources the formatter touches, so the layout is uniform across the tree and not just these few files. For verification, a normal build should compile cleanly. The test and benchmark suites should pass exactly as before, because the token streams are unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree now conforms to it.